On Windows, the shared helpers and the file operations built on them report failure through a separate reason string passed by reference. They should return the failure together with its reason, in the same form the rest of the run already uses. Then a reason cannot be lost, left stale, or read when it was never set.

Today isFolder takes a name and a std::string out-parameter. It always writes strerror(EISDIR) into that string, even when the name is not a folder, and then returns whether it is one. Callers such as openRegularFile and claimOutput pass their own reason string through and return nullptr or Claim::Refused. The reason therefore travels apart from the result, and a reason gets written on success too. OutputFile's failure() has the same split. I want the helper to return a Refusal instead: empty when the name is not a folder, or a RunEnded carrying the EISDIR text when it is. That way the reason exists only when there is a refusal.

This header needs platform/RunEnded.h for Refusal. Every caller has to move to Attempt and pass the refusal on with std::move. A name that does not exist, where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, must still count as not a folder. A test should check that an existing folder refuses with the EISDIR text, and that a plain file or a missing name yields nothing.